When the window a dialog sheet belongs to closes or is deleted while the sheet is still showing, the sheet is not ended properly. It should end as a cancel and fire its close event exactly once while its controls still exist. This applies to modal and modeless sheets, to the window the sheet slides out of, and to the window it was run for. A minimised window should not count as gone.

Today PositionSheet picks the window the sheet comes out of, either the active window or the window of the form's parent, and attaches followers so the sheet tracks moves. Nothing reacts when that window hides or is destroyed, so the sheet can be left orphaned and miss its close event. It can also be torn down with its owner before OnDialogClose runs. I'll add a small QObject, a child of the sheet form, that filters the owner's events and calls a callback on a non-spontaneous Hide when the owner is not minimised. A shown window hides before the windows it owns are deleted, so Hide covers deletion too, and the form and its buttons are still alive at that point. A destroyed signal would fire too late.

The callback can delete the form, and this watcher with it, so the filter must drop the event filter, clear FOwner, and move FGone into a local before calling it. After that it touches nothing of itself. FOwner is a QPointer so the destructor only removes the filter if the owner still lives. In the engine, the callback checks that the sheet is still the current, visible form, deletes any slide, and closes with mrCancel under Guarded. If the form is still visible after that, it rejects it. One watcher goes on the active window, and a second on the run-for window when that is a different window. The test should cover modal and modeless sheets, close and delete, and running with and without an owner. It should assert one close, mrCancel as the result, and that the buttons are still present inside the close event.